Importing a save document back to a savegame currently fails whenever the champion or timer list is longer or shorter than the save-game buffer's counts (`heros_in_party_raw`, `timer_count_raw`). Hosts that edit these lists rely on writing them anyway. They should be written exactly as listed, with the rest of the old bit stream following on from the new length, so the file keeps its size. Only a growth that no longer fits the old stream should fail. The CLI's document check should still warn about the disagreement, because the game reads as many entries as the buffer counts.

Right now `reconstruct_self_contained` converts the gameplay sections to wire form, runs `check_sections`, and then runs `check_counts`. That function compares `champions.size()` with `heros_in_party_raw & 7` and `timers.size()` with `timer_count_raw & 0x1FF`, and returns a `CountMismatch` error on any difference, which renders as "field `champions`: 3 listed where `heros_in_party_raw` counts 4". So a host that pops a champion or pushes a timer cannot get a file out at all, even though `to_bytes_from_gameplay` could write one.

I think the refusal belongs in the wrong layer. The library's job is to write what the document says. Whether the game will read it sensibly is a question for the edit check. So I am removing `check_counts` and the `CountMismatch` alternative from `JsonError` and its renderer entirely. I considered keeping it behind a flag, but hosts depend on the lenient path, and a second mode would only spread the rule around. I am leaving a comment at the call site saying the disagreement is deliberately not a failure here.

The warning moves into `save_document_problems` in the CLI. It should list a line for each list whose size differs from its masked count, using the same masks as before. It must run before the `if (!d.raw) return` early exit, because the lists live in `gameplay` and not in the raw sections. Its header comment and the description of `zarv_save_from_json` both need updating. The description should no longer promise a count failure. It should instead state that lists are written as they stand, and that growth past the old stream fails with "source buffer too short: need N bytes, got M", both counted in bits.

The edge cases follow from how the writing works. When a list shrinks, the encoded sections end earlier and the old stream's tail is spliced in from that new position. The file length stays the same, and every bit after the new end is the old bit, including the flush byte beyond the stream's last byte. When a list grows, it fits only while the encoded length stays within the old stream's bits plus the flush byte. Past that, the existing too-short error should appear. Beta saves start with 16 extra bits, so any comparison has to account for those.

The old failure cases for champions and timers come out of the ordered-failures test. In their place goes a test over the DOS retail, Mac retail and DOS beta samples, with four edits: drop a champion, duplicate one, clear the timers, add one. For each, I check that writing succeeds and that the size equals the re-imported original. I re-encode the edited gameplay with a `SuppressionEncoder`, prefixed by 16 zero bits for beta. From that bit length up to 8 × (old stream size + 1), no bit may differ from the original, with bits past the stream read from the flush byte. Reading the file back must then give the listed champions' raw bytes first, in order.

A second test pins the growth limit, using the fact that the sample's sections take 6241 bits and each timer adds 77. It adds just enough timers to overflow and expects the formatted too-short message. It then removes one timer and expects success. Finally, with two extra timers and a seven-byte `champion.name1`, it expects the field-length failure, which shows that checks on listed content still come before the writing.